Today a window can treat the wrong document as the page it asked for. A late report of the previous load's document, or a pushState, replaceState or fragment change by the page already shown (for example a picker keeping its filter in its address), can make a failed load look like it succeeded. A window asked to show the current page at another fragment gets no new document and is wrongly reported as not starting. If the page's render process dies, or the window stops retrying a page, nothing shows it failed. All of these cases should be reported correctly.

Right now `committed` ignores its url. It only checks that the phase is underway, so any main-frame commit while a load is in flight becomes this load's document. A commit from the previous load that arrives late therefore clears a pending failure and counts as a success. There is also no notion of a same-document move. If the window asks for the shown page at another fragment, the engine moves within the page and never starts a navigation. The start bound in `tick` then fires and fails the load with "did not start loading it".

I'll make `committed` accept only addresses that `belongs` says the current load asked for or was redirected to. A separate `moved_within` entry never creates a document. Its one role is to remember, while waiting, that the shown page reached exactly the asked address. When the start bound passes with no navigation taken up, that memory counts as the page's own document. It is not accepted the moment the move arrives, because the page may have moved there itself before the engine picks up a real navigation. The flag must be reset on every new ask, on a start and on a failed ask. I'd rather have the page side tell new documents apart with a document-creation script in an isolated world, since the page's own script can imitate a URL change but cannot reach that world. It is also worth checking that `belongs` handles an asked address that differs only in its fragment.

`renderer_ended` and `gave_up` reset the load to idle and offer the bar. A renderer end keeps its warning quiet, since the window reloads by itself. Tests should pin down a late foreign commit followed by a refusal, a commit at the asked address with an extra fragment, the fragment ask resolved by a move after 30s, renderer death in the idle, reloaded and slow cases, and a long run of moves by the old page during a failing load.